Every component in the PCF model keeps its branch points and its open-end point behind a separately allocated block that only exists once a part has one of them. That makes a component move-only and adds a heap allocation to each tee or open-ended part. Reading a branch or open end also relies on that block having been made, which is easy to break when a component is filled in by hand. I want those points to be ordinary values on the component, read directly by the reader, the walk, fabrication and the row conversion.

Today `PcfComponent` holds a `std::unique_ptr<RarePoints>` with the branch array and the open end. The reader fills them through `Rare()`, which allocates on first use. Everyone else reads through `Branch(i)` and `OpenEnd()`, and both dereference `rare` without a check. In this file that covers `HasExtent`, which looks at each branch to size the part. It also covers `FinishRow`, which writes the open-end cells, `BendRow`, which passes a teed bend's first branch as the second size, and `TeeRow` and `SaddleRow`, which take branch 0 as the branch point. They are all safe only as long as `branchCount > 0` or `hasOpenEnd` is never set without going through `Rare()`. The pointer also makes the struct non-copyable, which is awkward for a plain record.

The comment on `RarePoints` says it exists to keep a model of many thousand parts small. I accept the cost of putting `branches[kMostBranches]` and `openEnd` inline. It is a few extra points per component, and it buys no indirection, no allocation, copyability and no hidden precondition. I'd rather not keep the accessors and make them null-safe. Returning a default point when nothing is stored would hide a count that disagrees with the data instead of removing the mismatch. Direct fields match how `ends` and `centre` are already stored and read.

So the header drops `RarePoints`, `rare`, `Branch`, `OpenEnd`, `Rare` and the `<memory>` include, and the `hasOpenEnd` comment now points at `openEnd`. The reader writes `c.branches[c.branchCount++]` and `before.openEnd`. The walk, fabrication, reader tests and this conversion file switch to `branches[i]` and `openEnd`. The conditions stay as they are: `branchCount > 0` before taking branch 0, and `hasOpenEnd` before writing the open-end cells. Slots past `branchCount` now hold default points rather than being absent, so nothing may read them without the count. The loops already bound by `branchCount`.

The reader tests should keep pinning that a tee's first branch reads back with its y and bore, and that an open end lands on the row part before it with the right coordinate. A copied component keeping its branch and open-end points would also be worth a check, since copying was impossible before.